The source formatting is inconsistent. Some lines run past the column limit. Short loop bodies and one-line function bodies share a line with their header in some places and not in others. Trailing comments use different spacing before the `//`. Using-declarations are not in order. This makes diffs noisy and reviews harder, and an automatic format check cannot be enforced while the tree does not already conform. I want the tests and sources reformatted to the project's single formatter style, with no change in behaviour, so that future changes show only real edits.

Right now the PngReader and PngWriter tests mix styles freely. A range-for such as the one that scales `rgb16.samples` by 257 keeps its body on the header line. So do the loop that fills `interlaced.samples`, the loop that checks `c.pixels`, and the loop that fills `image.pixels`. Several entries in the `cases` table go well past the column limit on a single line. The using-declarations list `pixelAt` and `Rgba` before `MemoryFile`, so they are not sorted. The other files have the same kinds of drift:
- one-line free functions such as `hasMixer`, `le16` and `beginOpeningSoundOutput`
- long call argument lists in the grab-buffer code and the compression helper
- trailing comments with two spaces before `//` in `PixelBlock` and the grab code
- a long initializer in the Blowfish vectors

The cause is plain: the code as a whole does not yet match the formatter's output. I don't want to fix only the worst lines by eye, because that just moves the inconsistency around. The right approach is to apply the formatter across the tree and accept its output. From then on, a format check can hold the line and nobody has to argue about style in review.

The output I expect follows a few rules. Using-declarations are sorted ignoring case, so `MemoryFile` comes before `pixelAt`, and `PngLayout` before `Rgba`. Loop bodies go on their own line. Free functions with a body are never collapsed onto one line. A trailing comment that is not aligned with comments on neighbouring lines gets a single space before `//`.

Over-long braced initializers need care. When a `cases` entry does not fit, the formatter puts one element per line under the opening brace. That applies to "2-bit grey", "palette without tRNS is keyed" and "palette with tRNS has alpha". Entries that fit, such as "16-bit RGB" and "interlaced", stay on one line. The result looks a little uneven, but it is mechanical and stable, so I'll take it rather than hand-tune each row.

One output is worth looking at rather than accepting blindly: the `hasAlpha` member of `ImageBuffer`. Its trailing comment is too long, so the formatter breaks the initializer after `=` and the `width` field loses its comment alignment with the fields below. It is legal and behaves the same, but it reads badly. A shorter comment, or moving it onto its own line above the field, would probably be cleaner in a later tidy-up. I'll leave the wording alone here so this stays a pure reformat. `matchesColourKey` also gets its return expression rejoined differently. I'll check that the operator grouping is unchanged, since the formatter only moves whitespace.

Nothing semantic changes. No token is added or removed except whitespace and line breaks, and the using-declarations are only reordered, which has no effect. So no other code has to change. It still needs a look whether the build or CI should start running the format check, and whether the formatter configuration itself is committed where the tooling finds it.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the evidence that behaviour is untouched. What really locks this in is a format check that fails on any file differing from the formatter's output. Running the formatter a second time should produce no further edits, which confirms the configuration is stable on this code.